The score page header currently holds the sheet options and access mode alongside the page factory. Another file needs only the options, yet it has to include the whole page header. Readers of those options should depend only on the options, not on page construction.

Right now `AccessoScore` and `OpzioniScore` are declared in the same header as `paginaScore`. That header also pulls in `json.h`, `toolkit/attesa.h`, `QString` and the forward declaration of `tk::Pagina`. Another file that lists `allenamenti_archivio.h`, `link_score.h` and `tabella_score.h` among its includes includes this page header, probably only for the options struct. So it picks up the page factory and the toolkit wait type it does not need, and it is probably at risk of include cycles if the page code ever needs that file.

I will move the enum and the struct, unchanged, into their own header, `opzioni_score.h`. The page header will include it so that callers such as `paginaScore(link, {.indiceScore = i, .accesso = AccessoScore::SolaLettura})` keep compiling. The other file will switch to including the new header. I considered forward-declaring the struct, but designated initializers and default member values need the full definition. Other includers of the page header still need a check. The test is simply that everything builds and that the defaults stay at 0 and `Modifica`.